Every survey tool (survey_soundings, survey_qc, survey_surface, survey_volume and probably others) carries its own copy of the same command-line handling. Each one handles --help/-h, splits "--name=value" from "--name value", rejects unknown options and complains when a value is missing. The copies already differ in small ways, and any fix has to be made in each tool. The tools should share one parser so that all of them accept options, print help and report bad calls in the same way, with the same wording.

Today read_options in survey_soundings loops over argv itself. On --help or -h it prints kUsage to stdout and calls std::exit(0). It cuts the name at the first '=' and rejects anything other than --points, --scale, --height and --spacing as an unknown option. It takes the value after '=' or from the next argument, and it calls bad_call when none is left. Only after all of that does it check the option itself. bad_call builds "survey_soundings: why" plus the usage text and halts with kBadCall. The qc, surface and volume tools repeat this loop almost word for word, and surface and volume also copy folder_name and a write_output template.

I will move the loop into a shared read_command_line in a command_line header. It takes argc, argv, the program name, the usage text, the list of known option names and a callback that gets the name and the value. Each tool then keeps only its own checks. Inside the callback, the early `continue` for --points has to become `return`. bad_call becomes a one-line wrapper over a shared survey_rt::bad_call that takes the program name and usage, so the message format is written in one place. With std::exit moved out of this file, <cstdlib> can go. A table-driven parser with typed options would be tidier, but the checks differ too much between tools, so a name/value callback keeps the change small.

Edge cases the shared code must keep: "--points=" gives an empty value, which soundings rejects itself; a trailing option with no value must still fail; --spacing 0 is allowed, while --scale 0 and --height 0 are not. Tests should pin down help output and the zero exit code, the unknown-option message, the missing-value message, and that the =value and next-argument forms give the same value.